The screenshot tool that fills docs/ has gaps. It has no picture of the main window maximised, so readers never see how the lists, the editor and the image preview use the extra room on a large screen. Its "Make Video" shot is also taken early in the batch's first video. That hides what a batch looks like further in, with Stop available. I want a full-screen maximised shot of the slide panel, and the rendering shot taken from a later video. The header should say how to run the tool under a virtual X server with a window manager.

Today the tool shows the window normally, captures the three panels and the help dialog, and then starts the demo batch. It connects to frmVSL::batchProgress and saves demo-rendering.png the first time any progress report reaches 40 %. In practice that means the first video. The video index passed to the slot is ignored. The header comment suggests a 1280x800 xvfb screen with no window manager.

For the maximised shot I switch to panel 1, call showMaximized, settle, and grab the whole screen through window.screen()->grabWindow(0). I use that instead of window.grab() because maximising, with the frame and geometry, is the window manager's job. A screen grab shows what actually happened, including whether the preview filled the space. That last part depends on the preview re-rendering when it resizes, which the new resize handling in frmVSL::eventFilter is probably meant to do.

The save can fail, so I print "wrote" or "could not write" rather than claiming success. Afterwards I go back with showNormal, switch to panel 2 and settle, so the batch shot keeps the usual size. Under bare Xvfb, maximising may do nothing, so the header now suggests starting openbox and a larger 1600x1000 screen.

For the rendering shot I take the video argument and fire only when video == 3 and percent >= 40. The demo must have at least three videos, or no shot is taken at all, and that is worth checking. To check the whole thing, I would run the tool and confirm both PNGs appear. The maximised one should be full-screen with the preview filling its area, and the rendering one should show video 3 with Stop enabled.